Finding the visible, non-transparent area of a picture converts every image to a non-premultiplied format. Our pictures are already premultiplied, so each call pays for an unnecessary per-pixel conversion. The visible area should be found just as accurately, without that extra cost.

Right now `visiblePart` returns the whole rect for null pixmaps or pixmaps without an alpha channel. Otherwise it calls `toImage()` and converts the result to `Format_ARGB32`, then scans rows of `QRgb` to find the left, right, top and bottom bounds. The pictures come in premultiplied, so that conversion un-premultiplies every pixel only for the scan to read it. Premultiplication changes the colour channels but leaves alpha as it is, and the scan probably only cares about alpha. So I can ask for `Format_ARGB32_Premultiplied` instead. For images already in that format, `convertToFormat` should then have nothing to convert. I'll add a short comment saying why, so nobody "fixes" it back.

Two edge cases. If a picture arrives in some other format, the conversion still happens, and alpha comes through unchanged either way. Fully transparent pixels stay at zero alpha, and faint ones keep their small alpha, so the bounds don't move. I still need to check that the scan loop really tests only alpha and never the colour channels, because those do differ between the two formats. A test should give the same visible rect for a premultiplied pixmap with transparent margins and semi-transparent edge pixels, and should keep the whole-rect result for a pixmap without an alpha channel.